The CSV summary table cannot show which unit a test's tray amounts were counted in, such as 0,1 g or 1 ml. A reader comparing rows has no way to tell what one amount stands for. I want that unit written as readable text, with the decimal separator following the locale.

This file already turns sheet figures into display strings, and most take the decimal separator as a parameter: RateText, UncertaintyText and the others. An AmountUnit holds a size and a kind, mass or volume, but nothing here renders it. The CSV table needs an "Enhet" cell, and the window will probably want the same words, so the text belongs here beside the other formatters rather than inside the Qt report code. I format the size with FormatGeneral and the caller's separator, then add " g" for mass and " ml" otherwise. That gives "0,1 g" or "1 ml".

Density stays out of this function. It lives on SheetUnits, not on AmountUnit, so the table cell adds "(x kg/l)" itself for volume units. That caller must also check that a unit is present before dereferencing it. The header needs a declaration with a short comment. A test should pin down both kinds and both separators.